The item page has no way to act on a finished session: there is no row of actions for the item, and no transcript is shown even when the recording has one. Users have to go elsewhere to do anything with a session or to read what was said. The page should offer actions for every non-recording item, and show the transcript under the main content when one exists.

Today ItemPage::rebuild puts the main content (changes and screens columns) into the sections layout and then a stretch. headerBlock shows a live waveform and live screens only while the item is actively recording, and playerBlock holds just the player card, which is hidden when pinned. I want an actions row in two places. When the item has audio, it goes in playerBlock right after the player card. When it has no audio, it goes in the header under the else branch, so a session without sound still gets actions. The else branch skips the recording case on purpose, because actions make no sense mid-recording. I want a transcript section after the main content. It is built through a factory that can return null, so rebuild only adds it when there is something to show. That keeps the check for whether a transcript exists inside that section instead of in the page. The section takes m_audio, probably so it can seek or follow playback, and AppState::format will format player times.

Players can report NaN, infinite or negative positions. The static_cast<long long> in format is undefined for the non-finite ones and for huge values. So AppState::format now returns "0:00" for non-finite input, for negatives, and for values at or above 9.2e18. Tests should pin that down and check that audio-less items show actions in the header.